Replies that arrive with a compressed body whose framing is complete, but whose compressed stream stops before its end, are currently treated as failed transfers. The usable data they decode to is thrown away. Such a reply should be accepted, and whatever it decodes to should be shown as the result.

Right now Succeed() runs an extra check before marking the transfer done. If there is an inflater_, received_ is above zero, and the inflater's Complete() reports that the stream never hit its end marker, it calls Fail() and returns. The effect is that a body which was framed correctly, with the full Content-Length delivered, gets rejected only because the gzip trailer or end of stream is missing. The decoded bytes have already reached the output, and in a case like the rate figure they hold everything we need. I want the framing to be what decides whether the transfer is whole. Decoding problems should still show up inside Inflate while data comes in. So I'm removing that check, and Complete() along with it, since it probably has no other caller. That still needs a look.

For tests, the case named "compressed body cut short" moves out of the failure table and into showsReply. It uses Gzip(figure).chopped(8) with a matching length line and should produce Line("688.5"). I'm chopping figure rather than padded so the decoded text actually contains the figure.